When a capture holds long stretches of 0, such as the break a LIN bus sends before each frame or a UART break, the text output says nothing about them. The rate comments and the info report list the short-capture note and the stretches at another rate, but a break does not appear at all. Users reading a LIN line cannot see where the breaks are or how long they last. Each break should be reported with its span and its length in bit times. A line with many breaks should list only the first few by span and give a count for the rest.

Right now rateNotes writes the comment lines that follow the rate. These are the note that a short capture takes the nearest standard rate, plus one "# " line per OtherStretch. runInfo prints the same things with its own prefixes ("other stretch of <name>: ") before the framing line. The estimate now carries a breaks vector of LineBreak, each with from, to and bits, in line order. Neither output uses it, so breaks go unreported even though the estimator already sets them apart from the rate.

I want one wording of a break in both places. It reads like "0.52 to 1.65 ms: break (13 bit times of 0)". It reuses timeText for the two edges and rounds bits with std::lround, since a fractional bit count means little to a reader. A LIN line has a break before every frame, so listing them all would bury the rest of the report. I name the first three and add a counted "more break(s)" line for the rest, using the existing count helper for the plural. The GUI text does the same with a cap of three, so the two agree. The helper takes a lead string, so that rateNotes passes "# " and runInfo passes "break of <name>: ". Both then share the same loop and cap. I need std::min, so <algorithm> has to be included.

Edge cases: with no breaks, nothing is appended and the output stays as it is. With exactly three breaks, no count line appears, because the check is strictly greater than three. In runInfo the breaks go after the other stretches and before framing, matching the order in rateNotes. A test should check that a line of four LIN frames gives three named break lines and "1 more break". It should also check that a break-free capture's output is unchanged, and that the bit count is rounded.